When a JACK MIDI input is stopped while a message is still being delivered to the program's callback, Stop must not return until that delivery has finished. If the delivery thread is slowed by a loaded machine or by a server running without realtime scheduling, the callback may still be writing into state that the caller frees once Stop returns. We want Stop to wait for any delivery that is under way, however long it takes. A regression test should prove this.

The JACK server-stop tests so far cover open ports erroring cleanly and nothing hanging when the server goes away. Nothing pins down what happens between a delivery already inside the callback and a concurrent Stop on the input device. Whatever the callback writes is probably owned by the caller and released after Stop. So the guarantee has to be that Stop waits for in-flight deliveries rather than just giving up after some bounded time. A timeout-based wait would pass on a fast machine and fail silently under load, which is the very case that matters.

I'll drive TRtInDevice directly with a TRtDeviceContext for the Jack API and a callback that marks entry, sleeps 300 ms, then marks completion. Because the callback is a plain function pointer, the flags have to be file-scope atomics. The test starts the device and calls Deliver with a note-on from a separate thread. It spins until the callback has been entered, then calls Stop and expects the completion flag to be set already. Only after that does it join the delivering thread. The test needs the RtInDevice header and <atomic>. The device-side waiting itself still needs a look to confirm that Deliver and Stop coordinate so that an entered delivery always finishes before Stop returns.